Preview lines break only at white space. That means text with no spaces, such as Chinese or Japanese, never wraps except at its edges. Long unspaced runs like URLs or slash-joined words overflow the column. Lines should break wherever the Unicode line-breaking rules allow, with formulas and images staying attached to the words beside them.

Today the preview's PieceCutter splits each span's text into runs of break spaces and non-spaces, and it starts a new piece at every word. So the only break opportunities it knows about are spaces, and a whole paragraph of Japanese becomes one unbreakable piece. I want the text header to offer a `line_breaks` function that returns the byte offsets where UAX #14 allows a new line. The offsets exclude 0 and the end of the text, and an ill-formed byte counts as its own character. The implementation probably belongs with the Qt-backed case mapping, using QTextBoundaryFinder, which means building an explicit UTF-16 to byte offset map. Writing a rule table myself is the alternative, and I'd rather not.

The row-pieces code then concatenates the spans into one line text, with formulas and images standing in as a letter. It drops breaks before white space and breaks inside the indentation, then cuts spans at the remaining offsets. I also need `<cstddef>` and `<vector>` in this header. Tests should pin down:
- breaks between CJK characters;
- no breaks inside a word;
- surrogate-pair characters mapping back to correct byte offsets;
- an invalid byte standing alone.